The LSTTN shard writers need to serialize a forecaster whose trainable state has been cut down to its local parameters, and sometimes in pretty layout. Today the only text writer runs the full compatibility guard, which such a shard-local model cannot pass, and it always writes compact text. Shard pairs therefore cannot be written through the shared model serializer. They should be, and a NaN or infinity should still be reported by the name of the member that holds it.

Right now paper_transformer_to_json calls check_artifact(forecaster, false) and then serializes in json::Layout::Compact. It sizes the writer's limit as 4096 plus 25 characters for each counted value. Those values come from the history, node ids, owner mask, optional time features, three per trainable parameter, and the adjacency arrays. I plan to move everything after the guard into write_paper_transformer_text, which takes the layout as a parameter. paper_transformer_to_json then becomes the guard followed by a compact call to it, so its output stays the same. The shard code can strip a copy to local parameters and call the new writer directly.

I also want check_paper_artifact_for_writing, which exposes check_artifact with finiteness set to false. The writers can run the guard the same way paper_transformer_to_json does, and the serializer still reports non-finite members. The one subtle part is the size bound. Pretty output adds a line feed and an indent of up to ten spaces per value, so I allow 36 per value in that layout instead of 25. A test should write a large model pretty and check it is not refused for size. Another should write a shard-local model, reload it and merge it.